Item processing runs alone, so test-level operators such as numberCorrect, outcomeMaximum or testVariables, and variable references to other items, all evaluate to null with a note. To run outcome processing for a whole test, those expressions need real values drawn from the items' results, including outcome defaults where an item leaves an outcome unset.

Right now OutcomeDefault sits in the anonymous namespace of the item processing file. It returns the declared default, or for a single Integer or Float outcome with no default it returns 0 (null for anything else). SetOutcomeDefaults uses it when an item starts. Test-level evaluation needs the same rule. An item's outcome that was never set, or an outcomeMinimum/outcomeMaximum-style query over declarations, should see the same starting value the item itself would have used. Copying the logic elsewhere would let the two drift, so I move it out of the anonymous namespace and declare it in the header with a comment on its meaning. Its body stays the same.

Elsewhere, the kTestOperators fallback that returned null goes away in favour of a registered TestOperators table. Variable also consults TestItemVariable, passing weightIdentifier, before it notes that a variable is undeclared. Tests should check that an undeclared single Integer outcome reads 0, a single Float reads 0, and that a non-single or identifier outcome stays null when there is no default.